Several texts in the main window are hard to read. The calibration guidance and result, the heading figures and the heading chart's tick labels use fixed small fonts, smaller than the system font. The "Varo Mode" radio button is too narrow for its caption, so it is drawn in a smaller font than "Raw Mode" next to it. Long system log lines are cut off with no way to scroll to their end. Text that is read at length should be at least the system font size, the two output modes should look the same, and every log line should be readable in full.

Today the calibration guidance and result labels get `systemFont(11)`, and the heading statistics label gets `systemFont(10)`. Both are fixed sizes that can come out smaller than the user's system font. The heading chart also forces a 10-pixel font for its tick labels. These are texts people actually read, not decoration. So I'll give all of them `QApplication::font()`, which is the system's own font and never smaller. The chart's constructor needs the same treatment. The layout tests should add rows for these four widgets saying they are not scaled down from the system font.

A larger font needs more room. The result label currently runs 220 tall from y 206. I'll extend it to 356, which ends at 562, just above the Export button at 570. The statistics label is 330 wide from x 38. Widening it to 340 brings it to 378, right up to the Reset button at 379. That still leaves it clear of the button, and the figures in the system font need the space. The geometry test row for StaticHeadingStatistics has to change to 340.

The radio-button mismatch comes from the later pass that runs `fitText` over every label and non-push button. RadioVaroMode was laid out 80 wide at x 152, so its caption only fits if the font shrinks. RadioRawMode at 244 has 90, so it keeps its font, and the pair looks uneven. I could turn fitText off for these two, but then a caption that really doesn't fit would be clipped. A better first step is to widen Varo to 92, so it reaches exactly to Raw's left edge. With system fonts that alone is often enough.

Some fonts may still need shrinking even at 92. So after the fitting loop I'll give both buttons the smaller of their two fonts. Pixel size from `QFontInfo` together with the font's stretch is the right comparison, because fitText might shrink either by size or by stretch. If Varo is smaller in either respect, Raw takes Varo's font; otherwise Varo takes Raw's. One edge case is a split, where one button is smaller in size and the other in stretch. There the copy can pick a font that doesn't fit the other caption. I'll accept that, since the two captions are close in length. A test should check equal pixel size, stretch and family, and that Varo's right edge stays left of Raw's left edge. Varo at 152 + 92 ends at 243 by QRect's inclusive right, so that holds. The geometry row for RadioVaroMode should record 152, 555, 92, 20.

For the system log, the horizontal scroll bar is forced off, so a line wider than the column can't be reached. I'll set `ScrollBarAsNeeded` and per-pixel horizontal scrolling so scrolling is smooth rather than jumping a whole column. Scrolling only helps if the message column grows to fit its text. That happens where log rows are added, probably in the same window file. That code still needs a look to confirm it widens the column, sets the full text as the row's tooltip, and never narrows the column again for a shorter line. The lists test should expect `ScrollBarAsNeeded`. A separate test should add a long line and check the tooltip and the column width. It should then check the scroll bar's maximum is above zero and that, scrolled to the end, the row's right edge is within the viewport.

The calibration guidance text itself also appears to be changing in the calibration report tests, with coverage now stated only in the result. That belongs to `CalibrationReport`, not this layout code.